Today, when a scripted test terminal runs out of keys, it throws ScriptExhausted, so every test of a window that is still open at the end has to wrap the call in EXPECT_THROW. That hides whether the window actually closes on Esc, and it forces try/catch plumbing into table tests. An exhausted script should instead act like a user who leaves, answering Esc. The test should then check afterwards that the script ran out. A window that never closes should still fail the test rather than hang.

Right now the DTMF tests, and the others like them, call common::edit_dtmf inside EXPECT_THROW(..., ScriptExhausted). The throw unwinds out of the editor, so the test only ever sees the screen as it stood at the moment of the throw. Whatever the code does on the way out goes untested. In the table helper that sorts rows into outcomes, a try/catch on ScriptExhausted decides the "open" or "help" outcome. That mixes control flow with assertions.

The terminal will instead answer Esc once its queue is empty and record that this happened. The run helper in DtmfWindow becomes a plain call followed by EXPECT_TRUE(term.ran_out()). The same goes for the back and click screens in the ANI timing and invalid-code tests, and the using-declaration for ScriptExhausted goes away. The screen checks that follow still hold. The DTMF window closes on Esc without storing, so the text and inverse checks read the state the window left behind.

The danger in this approach is a window that ignores Esc. Fed Esc forever, it would loop without end. The terminal therefore has to give up after some bounded number of Esc answers and throw something ordinary, probably std::logic_error, so that such a test fails instead of hanging. The run_dialog tests should pin both behaviours down. An exhausted script reports DialogEvent::escape with ran_out() true. Calling run_dialog in an endless loop ends in a logic_error. The same rewrite goes into the group, help, message, channel-validation and print tests. In the table helper, outcome is computed after the call, and ran_out() marks the open or help case.